The scope's readout, axis labels and cursors show large pulse counts in exponent form or rounded, for example "1.05801e+06" instead of 1058014. Users need every digit of a position to compare it with what the motion window shows. Other values should read cleanly, without an exponent.

Today the plot formats its value labels with a local helper in the plot file. It uses QString::number with 'g' and 7 significant digits, or 4 once the magnitude reaches 1e6, so a pulse count of a million or more turns into an exponent. The fix needs one shared formatter, declared next to ChannelName, so the readout, the axes and the cursors all agree, and the plot's local Number helper goes away. My rule: whole values print in full through qint64. Other values get six significant digits in 'f' form, with the decimal count worked out from log10, plus the leading zeros when the value is below 1, and then trailing zeros and a bare dot are trimmed. Non-finite values and magnitudes of 1e15 or more fall back to 'g' with six digits, because there the qint64 cast would be wrong and the text would get very long.

Full-length labels such as -2147483648 no longer fit the fixed 64-px left margin. The plot therefore has to size its margin from the font. Labels that sit at an edge have to be clamped inside the widget so they are not cut off. Tests should pin down these cases: 1058014, -2147483648, 0, 1234.5678→1234.57, 0.0123456789→0.0123457, 2500000.25→2500000, -0.5, and 1e300→1e+300. They should also check that the readout contains no 'e'.